The search summary header always says "groups of", so a search that evaluates a single group reads "1 groups of 3 from …". The header should say "group" when the count is one and "groups" otherwise. The same fix is needed in the text-mode tool output and the on-screen summary, so both agree.

In RunSearch the header line streams `trials` followed by the fixed literal " groups of ", then *K, methodCount, the season range, `which`, consensus or average, and the deviation tolerance. Nothing takes the count into account, so a single-trial run prints an ungrammatical line. The screen summary, ShowSummary, builds its own header with the same fixed literal from s.order.size(), so it has the same flaw and needs the same fix.

The simplest fix is a ternary on `trials == 1` that picks between " group of " and " groups of ", placed where the literal was. A shared pluralization helper would be more code than two call sites justify. Zero keeps the plural ("0 groups"), which is correct English. The rest of the line stays the same, apart from reflowing the stream. A test should check the header text for one trial and for several, and I should look for any golden-output tests that expect the old wording.